The cut-point and bridge search can only be reached through the procedure that writes the Results report and marks the graph. The answer comes out as a side effect of popping the search's stack while the text is written. No caller can ask just for the answer, that is, which points are cut points or which edges are bridges and how many were found, without producing output. We want that answer available on its own, as plain data. The report text, the counter line and the colouring of cut points and bridges on the graph must stay exactly as they are today.

Right now CutPointsAndBridges builds a LowpointSearch, runs it, and then hands search.Found(), a PointStack, straight to the writers. WriteCutPoints empties the stack while it builds item strings. WriteBridges pops pairs: first the second point w, then the first point u. It writes "(w,u)" and also returns the EdgeMark list so the caller can colour bridges afterwards. Cut-point marking takes a different route entirely. It scans 1..net.n through search.Reported() instead of reusing what was popped. Extracting the result is tangled up with writing it. Because the stack is consumed, nothing can get the answer twice or get it without writing.

What I want is a function that runs the search and returns a small result object holding the findings count, a vector of cut points and a vector of EdgeMark bridges. The writers and the marking then read only from that. This fits the direction elsewhere in the project. The tour search now returns a result and reports finds to a visitor. The k-shortest-path code now puts walks into vectors before writing them. Dijkstra polls a RunControl rather than the sink. Each of those separates computing from the Results sink. I considered keeping the stack and adding a peek or copy API to PointStack. That would still leave callers decoding the pop-pair convention themselves. Decoding it once, next to the search, is cleaner.

The pop order matters. In cut-point mode each pop is one point, so the vector keeps stack-top-first order, which is the same order WriteCutPoints printed before. In bridges mode the first pop is w and the next is u, and the EdgeMark is built as {u, w}. WriteBridges then prints "(to,from)", which reproduces "(w,u)". The marking list keeps the same order and content as the old return value. MarkCutPoints will walk the cut-point vector instead of scanning Reported(). That gives the same set of marks only if each point is pushed at most once and exactly when reported_ is set. I believe that holds because reported_ exists to stop duplicates, but it still needs a look. Once this is done the Reported() accessor has no users, so I'll remove it. I'll also drop the net parameter from MarkCutPoints.

On edge cases: with zero findings the vectors are empty, and the "Not Found." line plus "Counter = 0" are unchanged. If the bridge stack ever held an odd count, the second Top() would run on an empty stack. The old code had that same exposure, and the search always pushes pairs, so the behaviour doesn't change. Computing now happens before OpenResults. That was already true of the search itself, and the only thing that moved earlier is draining the stack.

Other places to update are the header, which needs to declare the new compute function and its result type with the findings, cutPoints and bridges members. Any other callers of LowpointSearch::Reported probably need checking too. The `written` guard still decides whether marks get applied. marks.Clear() still runs first.

Tests should check that the computed result alone gives the right cut points and bridges for small graphs: a path, a cycle, and two cycles joined at a point or by an edge. For bridges the test should check the from/to orientation against the "(w,u)" text. The findings count should match the vector sizes. The report text and colouring should be byte-for-byte the same as before for both modes, including the no-findings case.